On the database configuration page, deleting a lookup value such as a vehicle colour removes it from the value list and nothing else. Vehicles or customers that hold it keep its ValueID. When a new value is added later and takes that freed ValueID, those old records silently show the new value. For example, cars that were blue turn up as purple.

Wanted: deleting a value that records still use first asks the operator. The question says how many records use it and that the field will be cleared on them. Only if the operator agrees is the value deleted, and the holding records lose it. Values no record holds are deleted without any question.

Today the page's DeleteValue goes straight to RequestDeleteCommonData with the row's key, text and ValueID. In the store, delete_common_data only deletes the row from tabcommondatainfo and drops the value from the dictionary. Records store a lookup value as its ValueID in decimal, so they keep pointing at an ID that is now free. Probably insert_common_data's caller picks the lowest unused ID. In the seed data, deleting 蓝色 (ValueID 5) and then adding 紫色 gives 5=紫色, and every former blue vehicle becomes purple. That reuse is the cause of the bug.

I could change the ID allocation so it never reuses an ID. That leaves dangling references in the records, though, and the page would still give no warning. I prefer to clear the column on the holding records in the same request as the delete. The record UPDATE is guarded by an EXISTS on the same Value/DataType/ValueID row. If the value was renamed in the meantime, nothing is deleted and the records keep it. The table is chosen from the data type's category: customer or vehicle. Only lookup columns qualify, so a text column like Name never has its contents nulled by accident.

On the page, delete becomes two steps. First a count task returns the number of uses. If the count is zero, the delete goes ahead silently. Otherwise a confirmation names the value, the number of records and the field's display name, and the delete runs only on agreement. Declining must re-enable the type list and leave everything unchanged. Rows with ValueID -1 (a freshly added, not yet stored row) should not start a request at all. I still need to check how the page handles a row in that state.

This breaks existing page tests that delete 黑色 (ValueID 2). The seed vehicles hold it, so a question box would now appear. In AddsRenamesAndDeletesValuesInPlace and in RefusedWriteTest::DeleteBlack I first set Color to NULL where it is '2'. That keeps them testing silent deletion and refused writes, not the new prompt.

The new page test should pin down several things:
- The exact question text, with the real count.
- Declining leaves the stored value, the shown list and the holders untouched.
- Agreeing removes 蓝色 from the list and zeroes the holders without deleting any vehicle.
- A later 紫色 takes ValueID 5 while no vehicle shows it, and no further box appears.

A store-level test should cover the count, zero for a text column, the renamed-meanwhile guard, and that other colours stay intact.